Several source files have drifted from the project's formatter settings. Some lines run past the column limit, others are broken earlier than they need to be, and a few one-line function bodies are formatted differently from the rest of the code. Reformat these files so they match what the formatter produces, without changing behaviour. That way a formatting check stays clean and future edits do not pick up unrelated whitespace noise.

In this file, btnRandamClick builds its seed with a ternary whose branches are aligned under the condition. The MakeDemoValues call sits on a line that runs too long. ComputeControlLimits builds its question string with another ternary, and its wrapping does not match what the formatter wants for the QStringLiteral arguments. The logic is fine. The seed is still randamSeed when nonzero and otherwise the system clock count, and the question text stays the same two pairs of Japanese lines. Only the layout is off. Since the goal is conformance, I am not rewriting anything by hand to suit my own taste. I simply accept the formatter's output, even where it looks a little odd, as with the QStringLiteral( opening on the condition line.

The same pass touches other files. In GridDelegate::paint, conditions are rejoined or rebroken, and in StringGrid::textWidth a returned call is rebroken. Short bodies such as Q, LineLabel and the ChartPage destructor are expanded onto separate lines, and initializer lists in the journal and sheet encoding code are rewrapped. No identifier, literal or token order changes anywhere, so nothing new needs testing. The check that matters is that the build and the existing tests still pass and that running the formatter again produces no further changes.